The server holds up to 64 KiB for an upload header that has not ended, and a header that does end is accepted at any length. Headers should be capped at a few KiB, enough for the longest path, a password and the size line, however the bytes arrive.

Today `MaxUploadHeaderSize` is 64 KiB, and `parseUploadHeader` only checks it while the second line feed is missing, refusing once the buffer is strictly larger. A header whose second line feed comes in the same arrival as a huge first line passes, so the bound depends on how the bytes are split. I am lowering the constant to 6 KiB, counted with both line feeds. That leaves room for a 4096-byte path, a password and the size line. The comment should say what the number covers.

The parser will refuse in both cases. With no end yet, a buffer of `MaxUploadHeaderSize` bytes or more can no longer finish within the bound. With an end, `secondNewline >= MaxUploadHeaderSize` means the header is at least one byte too long. In `handleArrival`, I also have to make sure the buffer held for an incomplete header does not keep a much larger allocation than its size.

Tests should cover an unended header sent in one piece, the same header sent in 1 KiB pieces, and a size line that never ends. They should also check a complete header exactly at the bound (accepted) and one byte over (refused), with the existing file left untouched.